The device session reaches into the window to ask whether the number list is on screen. It also knows the window's page numbers and which buttons it has. The window should own its pages and buttons. The session should only learn whether the number list is in front and whether the firmware page wants the bootloader, and it should report the link's state, not button states. Then the session, and tests that drive it without a window, no longer depend on the window's layout.

Today TForm1 overrides numberListShown(), which returns whether currentPage() is 0. The session asks for this when the device reports keys. TreeViewClick passes the raw tree index to session->selectPage(), so the link logic has to know that index 3 is the firmware page. controlsChanged() copies a LinkControls of five button flags onto Connect, Disconnect, RzToolButton6, Program and Open_FW. As a result the recording observer in the tests has to fake a listShown flag and a LinkButton map.

I am turning this around. The window tells the session whether the number list is shown. It also calls enterBootloader() or leaveBootloader() depending on whether the firmware page was chosen. It maps a reported LinkPhase (manualConnect, linkHeld, serialMode, imageReady, bootloaderReady) onto its own buttons. Because the state is now pushed rather than asked for, every way the page can change must send it. I hook QStackedWidget::currentChanged, call the sender once in the constructor, and call it in TreeViewClick. Hiding PageControl there does not change its current index, so that case would otherwise be missed; currentPage() gives -1 when the control is hidden, which counts as not shown.

Tests should check that the phase recorded in RecordingView drives the expected buttons. They should also check that leaving the firmware page interrupts a running firmware exchange, and that device keys reach the list only while the numbers page is shown.